Each keypad library lists its operators in more than one place. In the hexadecimal library, the names that GetStrOperator answers (AND, OR, XOR, NOT) sit in one table, while doOperation keeps its own list of the codes it accepts and its own branch for NOT. Adding or renaming an operator means editing both, and they can silently disagree. Each library should declare every operator once, so name lookup and execution cannot drift apart.

Today GetStrOperator looks the name up in kNames through findName, returning 0 for a null pointer. Separately, doOperation first asks isKnown, a hand-written comparison against kAnd, kOr, kXor, kNot, kShiftRight and kShiftLeft. It then branches on kNot to call complement, and otherwise combines the top two records. The shifts have no names because they are reached only by character through GetOperator, so the two lists already differ in shape. Nothing ties them together. The scientific and statistics libraries have the same split, and the statistics library also splits its names into two groups by first letter. I'd rather have one table per library whose rows pair code, name and handler. Name lookup reads the name column, and doOperation asks the table for the handler, treating a missing one as unknown. Keeping isKnown and adding a switch would only add a third list. So NOT becomes its own handler, complementTop, and the other five share combineTopTwo, which takes elementwise as a bool.

The shift rows carry an empty name. Name lookup therefore must never match an empty name, and an empty query must still return 0; the statistics library used to check for that explicitly. Tests should pin down several things. Each of the four names should map to its code. An unknown name, an empty name and a null pointer should each return 0. An unknown code in doOperation should still return 0. NOT should touch only the top record, and the shifts should still combine two.